The facade's `subscriptionItems()` always returns nothing, so callers cannot see which remote folders are being synced. Now that selective sync is wired into onboarding and logout, it should report the engine's current subscriptions, including the case where the whole tree is synced.

Right now `OrvellaFacade::subscriptionItems()` is a stub that returns `std::nullopt`. That made sense while selective sync did not exist. Onboarding now pushes the stored choice into the sync engine with `setSubscriptions`, and logout resets the store, so the facade should report what the engine actually holds. I read `syncEngine_->subscriptions()` under `syncMutex_` because the engine pointer is probably guarded by that mutex elsewhere. When no engine exists I keep returning `std::nullopt`, since "no answer" differs from "nothing subscribed".

The subtle case is an empty list. The engine treats it as "keep everything", so handing it back raw would read as "nothing selected". I return a single item for "/" marked selected instead, so callers see the whole tree. The choice does not go the other way: passing that list back to `setSubscriptions` may not mean the same as an empty list to the engine, which still needs a look.

Tests should pin three cases: no engine gives nullopt, an empty engine list gives exactly the root item, and a non-empty list comes back unchanged.